Hovering over a highlighted group on the board image does nothing today: opening, pinning and focusing the group's popup window are empty stubs, so a user cannot see or change a group's settings. Hovering should open a small always-on-top window next to the board, holding the group's settings panel (if the layout links one), a read-only text box for its notes, Previous/Next/Done buttons and a status bar. A click should pin it, and closing it should return the group to its idle look. Layouts also need a way to name each group's settings panel.

Right now `ShowPopup`, `PinPopup` and `PinAndFocusPopup` have empty bodies. The highlight tracks `FPinned` and has `CheckMenuEntry` and `Unlight`, but nothing ever creates a window. The main form's layout now holds radio panels with jumpers and check boxes (`IENCTRPanel`, `CTRPanel` and so on), but no highlight refers to them. So the first step is a published `RadioPanel` reference on the highlight, a field for it, and a setter.

For the window itself, I want a private `BuildPopup` that runs once per highlight. `ShowPopup` then handles three cases. If `FPopup` already exists, it shows it again, and if the window was hidden, it clears `FPinned` so a reopened window is only a preview until something pins it. If another form already has this highlight's plain title as caption and its type as `Tag`, a linked highlight built the group's window and will show it on its own linked entry, so I return. Otherwise I build, show, and put focus on the panel, or on the Done button when there is no panel.

The panel has to be moved into the popup, not copied. I reparent it, reset its position to 0,0, make it visible, and apply its final anchors. The main form's fields and the click handlers that keep jumpers and check boxes in sync point at those exact controls. A clone would break that link and lose the panel's state. The client size follows from the panel: its height plus the strip below it, the memo height the panel asks for, and the status bar. Without a panel I use a fixed 194 by 141. Either way the size is raised to at least 194 by 122, and that becomes the minimum constraint so resizing cannot crush the controls. The memo, the buttons and the status bar are then placed from the final client size and anchored so they follow resizes. The panel's `OnActivate`/`OnDeactivate` move to the form, the memo takes a copy of the panel's `Lines`, and the panel gets the memo as its status memo.

Placement: the panel was laid out relative to the board image. So the window opens at the board's position, shifted by how far the image has moved from where it was laid out (`LayoutLeft`/`LayoutTop` minus the panel's recorded position). A window without a panel opens `kNoPanelGap` below the board's bottom edge. Afterwards I clamp the window so it stays inside `Screen->Width()`/`Height()`. That covers a board near an edge.

Pinning sets `FPinned` and checks the menu entry when this highlight owns a window. It also pins and focuses every linked highlight's window. `PinAndFocusPopup` does nothing without a window. `PopupClose` unchecks the menu, turns off close-on-leave, and unlights this highlight and its linked ones. Done closes the form. Previous and Next get handlers now but stay empty for the moment. This depends on several pieces of `TRadioPanel` and `TPopupForm`: `MemoHeight`, `FinalAnchors`, `SetPlaced`, `SetStatusMemo`, `SetHighlight`, `PopupStatus`, `SetCloseOnLeave` and `ShowForm`. I still need to check each of them exists and behaves this way. The classes also need registering, and the header needs the new declarations.

A test should check:
- the client size with and without a panel, and the minimum-size constraints;
- that the panel's parent becomes the popup while its owner stays the same;
- the opening position, both offset and clamped to the screen;
- which control has focus;
- that a second `ShowPopup` from a linked highlight builds nothing;
- that reopening clears the pin;
- that closing unlights the whole linked group.